When a commission run restarts a module behind a device server or gateway and the restart gets no answer, the tool reports that the settings take effect at the next power-up. That may be wrong. The module may already have restarted at the new line and address, out of reach through the server. The record and the message should say both outcomes are possible. They should also tell the operator how to find out which one happened: which line to set the server to, and what read to run.

Today, when the restart write fails, with any failure including an interruption, Commission sets awaitsPowerUp and appends the power-up note. It does this without asking whether the module refused the restart or simply never answered. Behind a server those are different cases. If the module answered with a refusal, it did not restart. If the send went out and nothing came back, the lost part may have been the reply, and the module may now sit at serverPlace. I will split the two cases on restarted.exchange.moduleAnswered(). The unanswered case gets its own optional field in CommissionRecord, restartUnconfirmed, which holds the possible place. I keep it separate rather than overloading awaitsPowerUp, because the JSON needs to carry both the "may-be-at" place and different note text.

A text function builds the guidance: the line and address to try, a read id command, and a fallback to the original line and address. Both the failure message and the JSON note use it. Tests should pin down three cases: an unanswered restart sets restartUnconfirmed and not awaitsPowerUp, a refused restart still gets the power-up note, and an interrupted restart gets the power-up note and not restartUnconfirmed.